The benchmark reports memory per row for the default mode, for load-all, for load-all sorted and grouped, and for a stock view. It does not cover a grid that is grouped before its rows arrive and then shown with every group closed. Grouping is about to be reworked so it builds on an existing sort, so I want this case reported alongside the others to catch any memory cost.

Today each case in main builds its own grid over the shared source, calls resetPeak, takes a VmRSS baseline with kib, waits for untilPainted, calls settle and turns the difference into bytes per row with perRow. The grouped case that exists sorts and groups after the rows are loaded. The model is about to change: buildOrder will keep m_rows, and a new m_appliedKeys, whenever the new keys only add leading keys to the old order, and will do a stable sort on just those keys. A stale flag set on data-set and column changes forces a full rebuild. A grid grouped from the start always takes that full-rebuild path. Collapsing everything means only the group rows get laid out. That path is the one I want to measure, separately from the existing grouped number.

I'll add a block that sets edgoLoadAllRecords, attaches the source and, between BeginUpdate and EndUpdate, turns on default fields and gives the "amount" column group index 0. Then it calls RegroupColumns and FullCollapse before timing the paint. The result gets its own printf line. The comment and the label say "code", but the grouped field is "amount", so that wording still needs a look. Correctness of the reused ordering belongs in the grid tests, not here. They should check that grouping over a sort keeps the sort inside the groups, and that editing a value moves its row.